Today the generated STL is only the terrain surface on its pedestal. It is an open sheet rather than a closed body, so it cannot go straight to a 3D printer. I want an option, from the command line as `--solid`, that produces a closed solid with walls and a bottom. The bottom's depth below zero should be set as a percentage of the Z extent with `--floor`. The configuration summary should report this setting, and the size estimate should account for it.

ReadModelSettings copies the front-panel values into ModelSettings, but it has nothing yet for a closed solid. LogConfigurationSummary writes twelve lines, ending with the pedestal percentage, the STL filename and a closing row of asterisks. EstimateSize counts faces from the unrounded pixel size as perDegree² × (lon span × 4) × lat span, and gives megabytes as faces × 0.00005. I need to add Solid and FloorPercent to ModelSettings. ReadModelSettings should copy them straight through from the panel, since the clamping to 1–100 percent happens at the field limits during CLI parsing.

The summary should gain one line, "Closed solid, floor X percent of the Z extent", placed right after the pedestal line. It should appear only when Solid is set, because a floor value on its own does not make a solid. That way the existing twelve-line output stays the same. For the estimate, each cell along the region's four sides adds two wall faces and one bottom face. That comes to 6 × perDegree × (lon span + lat span) extra faces, added only when Solid is set, with megabytes still derived from the total. A test should pin down several things. Solid and FloorPercent should pass through with defaults of false and 5. The summary should be thirteen lines with a solid and twelve with only a floor, using the user's decimal separator. The face count should include the exact side term.